The reader's findings fall short for editors and batch tools. An empty file, or one holding only blank lines, is not reported as such. Findings about the whole file, like a failed open or read or a wrong record class, carry line 0 instead of a real line. A file full of bad lines yields an unbounded list, and there is no count of errors versus warnings. Tools also cannot tell which line set a given field of the record. I want a bounded findings list with per-severity counts, an empty-file finding on line 1, and an optional list of each field set with the line that set it.

Today readFile hands the bytes to the cursor with `take(d->diagnosis, kRecord)` and ignores what it returns. scanLines then always passes `kRecord` to the scan as its findings switch. So a buffer that is not text, or holds nothing but blank lines, still goes through the line-by-line judgement. The user gets either nothing useful or a scatter of findings that miss the plain fact that the file is empty. The whole-file failures use line 0: CannotOpen, ReadError, OutOfMemory and ReadFailed do. reportRecordClass picks 0 or 1 depending on whether any bytes were read. That inconsistency leaks into anything that maps findings to lines.

I'll keep a `findings` flag in Private, set from the result of `take` combined with `kRecord`. scanLines passes this flag instead of `kRecord`. When findings are on but the cursor reports no text line, I clear the diagnosis and add a single EmptyFile finding at line 1. Its text is "The file is empty" for zero bytes and "The file holds only blank lines" otherwise. Then I turn findings off so the scan adds nothing on top. Every whole-file finding moves to line 1, including the wrong-record ones, so no finding points at line 0.

The bound and the counts belong in KivNorvikDiagnosis, which already owns the list. The reader only forwards through setMaxFindings and countFindings, and returns 0 when the private state could not be made. Per the header, the counts include findings the bound left out, and whole-file findings are always kept. That logic has to live in the diagnosis, so I need to check it there rather than in the reader.

For field lines I considered recording field paths directly during the scan. That would cost string work for every line even when nobody asks. Instead, the scan notes a compact Read per line a row read when `noteReads` is on: the rule, the group path, the element, the line and the token count. getFieldLines expands these lazily on first call. For each value of the rule it asks `KivNorvikDiagnosis::sets` whether that token count set the value, and builds the name with `fieldPath`. A field set by several lines therefore appears once per line, in file order. setFieldLines just toggles the scan's noting, so the list stays empty unless it is turned on before the read.

There are a few edge cases. The built list lives in mutable members on a const getter, so I track a `fieldLinesBuilt` flag alongside the existing `linesBuilt`. readFile empties the list and marks it built at the start. It clears the flag only after fillStructure returns, so a read that throws leaves an empty list instead of stale data. Growing the array may fail without throwing, so I compare the length after `setLength` and stop there. I also catch std::exception and return as many entries as memory allowed rather than propagating from a getter.

Other pieces must move with this. The cursor's `take` has to return whether findings make sense, and it needs an `anyText`. The diagnosis needs EmptyFile, setMaxFindings, count, sets and fieldPath. The scan needs noteReads and reads. Tests should pin down several things. Zero bytes and blank-only input each produce exactly one EmptyFile finding at line 1 and nothing else. A missing file reports CannotOpen at line 1, and a wrong record class reports at line 1 even for an empty buffer. The findings list is capped, with counts that still include the rest. Field lines are empty by default, list repeated settings once per line, and reset between reads.